In the simulation text report, the sub-line under "return to player" that gives the RTP excluding the jackpot round reads "without jackpot round". That label is long next to its sibling labels. It should be a shorter, consistent label so the report stays tidy and easy to scan.

ReportText writes each row through the line helper as a label and a formatted value. Under "return to player" it adds an indented sub-row, "  without jackpot round", which shows RtpExJackpot with its 95% interval from RtpExJackpotCi95. That label is noticeably longer than neighbours like "  base game". If line pads labels to a fixed column, it may also push that row's value out of alignment, though I still need to check the padding. I'll rename it to "  ex jackpot round". That is shorter and matches the RtpExJackpot naming already used in the code.

I could widen the label column in line instead. But that would shift every row of the report just to fit one label, so renaming the single row is the smaller change. I'll keep the two leading spaces so the row still reads as a child of the return-to-player line. The value format stays exactly the same. Anything that matches the old label text, such as golden-output tests, docs, or scripts that parse the report, probably needs updating. A test should pin the new label text and check that the value and interval format is unchanged.